The comment above the fault kinds in the fault-injection test table misstates where status values come from. It says they are "the command's own (0 where none…)". In fact a status byte has no result of its own: the command's table maps it. The TestReady "status-1" point also carries a long trailing comment. Please correct the wording and make that note easier to read, with no change to behaviour.

The Kind comment describes the result each fault kind gives when it persists on both attempts: -5 for a bad status wrapper, -4 for a failing status, data or IN pipe, and -3 for a command wrapper that cannot go out. It then says status values are "the command's own", with 0 where a status is unmapped or the kind does not touch the command. That wording suggests a status kind has its own result. It doesn't. The command's table maps the status byte, and each point in kPoints that expects a failure names its result, as TestReady's "status-1" does with -1 and "Total is zero". So I'm restating it plainly: the table maps the byte, 0 is the default here, and a point names its result where it fails.

The "status-1" entry has an inline comment that runs far past the line. I'm moving it above the entry as its own sentence: status 1 is busy with a total of 0, meaning a secure loader and a package with no signature. These are comment-only edits. The kPoints entries and their expected results stay the same, so no test expectations move.